Printing or saving a report currently holds each line in memory until the line ends, so a very long line costs memory in proportion to its size: a 50 MB answer line used 212 MB. Report output, on the terminal and in a saved file, should go out while the line is still being written and use no memory tied to the line's length. The result must stay byte-for-byte the same as it is now: the same characters, the same encoding and the same line ends.

Today `LineRewriter::overflow` appends each byte to `line_`. Only when it sees '\n' does it pass the whole line through `rewrite_` to `target_`. Nothing bounds `line_`, so one huge line sits in memory, and the rewritten copy sits beside it. I plan to keep that path, but once `line_` reaches a fixed piece size of 64 KiB, I hand over what is buffered through a new `hand_over_piece` and keep only the tail. The cut has two limits. It must fall between two UTF-8 characters, because the file output re-encodes the text: ñ becomes F1 and € becomes 80, and the rewrite would mangle half a character. It must also fall before a trailing CR, because the terminal turns CR LF into LF, and a CR handed over alone would survive. So I step back over trailing continuation bytes, then over their lead byte, then over a CR. Rewriting piece by piece then gives the same bytes as rewriting the whole line. `xsputn` also needs a look, to make sure bulk writes reach the same check.

The test writes 40,000 copies of "año|€|" with no line end. Before the line ends, it checks that the terminal output already falls short of the line by less than 70,000 bytes. It then checks that the terminal gets LF endings and that a `ReportFile` gets the same text in the single-byte encoding, with CR LF intact.